Add refuses a new rule for any program when a rule with the same address and port already exists for one particular program. The two rules decide different connections, so the duplicate check should treat rules for different programs as distinct. Only a true duplicate should be refused.

Today duplicateRow returns the first row whose port text matches exactly and whose address matches once both are put through shownAddress. Rules now carry a program path, and an empty one means any program. Because the program is not compared, a rule for /usr/bin/curl at 10.0.0.1 port 80 makes Add reject an any-program rule for the same address and port. That is wrong, because the curl rule leaves connections from every other program undecided.

I'll add a program parameter to duplicateRow that defaults to an empty QString. Callers that pass nothing then mean "any program", which matches a blank rule. I'll compare program text exactly, with no canonical form. The program cell probably takes absolute paths only, so plain equality should be enough. Add's call site probably needs to pass the editor's program once the form has that field, and I should check it. A test should put a curl rule in the table and check two things: a lookup with no program returns -1, and a lookup with the curl path returns row 0.